A scroll view can only say where content comes to rest when a finger lifts, which includes paging. Callers simulating a drag in progress also need the offset kept within the scrollable range, but without being snapped to a page. They should be able to ask for that directly, without re-deriving the bounds.

Today restingOffset works out the scrollable range from adjustedContentInset, contentSize_ and the bounds. The lowest allowed offset is the negated left or top inset. The highest is the larger of that value and the content extent plus the trailing inset minus the bounds' size. It clamps the offset into that range, then snaps to the nearest page when pagingEnabled_ is set. A finger mid-drag can reach any offset inside the range, not only page boundaries, so when pagingEnabled_ is set no current call returns that position. The only path to it means copying the range arithmetic.

I'll move the clamp into its own public const method, clampedOffset, and have restingOffset start from it before the paging step. This keeps one definition of the range, so the two can't drift apart. When content is smaller than the bounds, the std::max keeps the range valid and clamp's precondition holds. The header needs the declaration. Tests should pin down that clampedOffset does not snap to a page when paging is on. They should also check that restingOffset results stay as they were.